The seeks mode of the engine benchmark waits for the exact target picture after a burst of seeks. A seek from a pause may now land on whatever picture decoding on reached in its time, not always the target. When it lands short, the wait runs to its timeout and the figures say nothing useful. The benchmark should measure seeks from a pause as they now behave: when the key frame appears, when the seek lands, and how many pictures short of the target it lands. It should do this for both the dragged bursts and the single exact seek.

Today `Seeks` keeps one `number` and one `shown_at`, which the sink's probe overwrites on every picture. `wait_for` waits up to 10 s for `number` to equal the wanted picture (target / 40). It optionally notes when the key frame (wanted / 250 * 250) or the target first appeared, and returns NAN on timeout. Each of the five rounds issues ten `PlayerSetPlayTime` calls 50 ms apart while the clip plays, pauses only after the last one, and then waits for the exact picture. The three single seeks pause, seek once, and wait for the exact picture too.

The library now lets a seek from a pause decode on from where an earlier seek already is, and land where decoding got within its time. So the exact picture need not appear at all. When it does not, the exact-picture wait runs to its timeout, giving NAN. There is a second weakness: a single slot loses pictures shown between two checks of the predicate, and nothing stops a picture from the previous seek from being taken as the answer to the latest one. The bursts also start while playing, which is not the situation the library's landing rule describes.

I'll make the probe append every picture with its time to a list, `seen`. I'll put the measurement in one routine that both loops share. It pauses first and gives that 200 ms to settle, then issues the targets 50 ms apart. Before each seek it clears `seen` and stamps `last` under the sink mutex, so only pictures from after the latest seek count. Since the old code read `number` inside the wait predicate under that mutex, the probe probably runs with it held, but I should confirm that. Then it waits up to 10 s, scanning `seen`. The first picture with a readable number gives the key-frame time. The first one that is not the key frame is the landing: I keep its time and `wanted - number` as the pictures short. A negative value means it landed past the target, on a key frame after it. Afterwards it resumes playing and sleeps 500 ms, as the bursts did before. I prefer this to waiting for "any picture ≥ target", because that would still hang on a short landing and hide the very thing being measured.

There are some edge cases. Pictures whose number can't be read (negative) are skipped. A target that is itself a key frame would never count as landed. Every target here avoids that: the bursts run from 9000 ms upward, at most 19840 ms, and the single seeks are at 9000, 19000 and 29000 ms, so none falls on a multiple of 250 pictures. On a timeout, `landed_ms` stays NAN but `short_by` stays -1, which would read as "one past" in the median. That needs watching, even though a timeout should now be rare.

The printout changes to report the median key-frame time, the median landing time, the median pictures short, the worst landing, and the single seek's landing time and shortfall. The header comment must describe the new meaning, since someone comparing against old numbers needs to know "target picture" became "landing". The other benchmark already moved onto the shared picture sink, so its probe and `Wait` shape should stay consistent with this use.

On the library side, a test should pin down the behaviour the benchmark now assumes. With decoding slowed on a transport stream with a long key-frame interval, a second seek ahead within the same key-frame interval decodes on. It shows the key frame only once and lands on a picture past it. For the benchmark itself, it is enough to run it on a numbered clip and check that landing times are finite and shortfalls are small and non-negative.